The parameterised test where the editor ends over a stalled photo fails in the display-lost case. When the display goes away while the OpenGL probe is inside the driver, the process may exit at once, before the photo open ever stalls. The test should accept that ending instead of flagging it as a failure.

Today, for every row whose photo is Photo::Stalled, the test demands that the log contain "did not stop in time", which is the evidence that the open of the photo really stalled. That assumes the run always gets far enough to wait on the open. On a lost display that is not guaranteed. If the OpenGL probe is inside the driver when the X11 connection breaks, it can end the process straight away with _exit(1), before anything waits. The log then never shows the stall, and the test reports a false failure even though the editor ended quickly and cleanly.

I only want to skip the stall expectation in that one case: the row's ending is Ending::DisplayLost and the log shows that the probe's X11 connection broke. All other rows keep the check. The other expectations stay as they are: the end-time bound, no "*** Aborted at", and no "Workspace opened". I still need to confirm that the probe's log message matches the exact text the test searches for.